When a Data Pump export writes a table's rows compressed (COMPRESSION=ALL), or the dump has lost the segment that holds them, the converter cannot read those rows. It should not go on and produce a table from data it cannot decode. It should stop with a clear message that names the table. The message should say why the rows cannot be read and tell the user what to do next: export again with COMPRESSION=METADATA_ONLY (the default) or COMPRESSION=NONE, then convert the new dump. This way users are not left with a bad table or a vague record error.

In open_pump the table's description is read from the master text and checked. The code fails if that description lists no column. After that it goes straight to building the row blocks, one per segment. Nothing here asks whether the rows can be read at all. The scan side of the dump reader is being extended to work out more about each table from the master rows. The master field list now reaches past DUMP_ORIG_LENGTH to fields such as COMPLETED_ROWS, FILE_TYPE and USER_FILE_NAME. So the table entry can probably carry a mark, entry.pump.rows_not_read, for tables whose rows sit in compressed or missing segments. The check belongs right after the empty-description check and before clear_rows(). Placed there, the table fails early with fail_table, and that routes through tk_trace and throws tk_exception as the other table failures do. I want the message to name the table with quoted(name()), give both likely causes, and give the exact COMPRESSION values to use again.

At the same stroke I want to stop keeping a private copy of the row order. This file has its own row_order helper: non-LOB columns first, then LOB columns. ora_pump_master_row::locate spells out the same two loops inline. The pump reader is the class that actually reads rows in that order, so a static ora_dump_pump_reader_th::row_order is the natural single home. Both the layout slot setup and the per-segment column matching in this file should call it. The helper in the anonymous namespace goes away. The order must not change, because the slot mapping for CLOB columns and the matching of segment columns to table columns by name both depend on it.

A test should pin down the refusal. A table entry marked as unreadable should raise an exception whose text names the table and the COMPRESSION advice, and it should not leave rows behind. A normal uncompressed dump should still convert with the same column order and values as before. That includes tables with LOB columns, where the LOB-last order matters.